Start-up is about to check every shipped file (the data files, the images and the figures) and report any that are missing or damaged. The frame tests' temporary game folder holds only the name lists and, by default, no figures or images. Every test would then meet that report. The folder should be a complete, undamaged game.

Today `game_folder` copies only `data/name` and `settei/windowmode.dat` into the temporary folder. It links the figures and images only when the caller passes `figures = true`. Once start-up checks the shipped files, a folder like that fails the check: the meisei, kukansuu and hyoukousa data are absent, and so are `gazou` and `mmd` unless asked for. Each test would then face the damaged-files message before anything it means to exercise.

I copy the whole `data` directory rather than listing its subfolders. That way any data added later is covered too. I always link the figures and images and drop the constructor flag, since an incomplete folder is no longer a meaningful fixture. Any caller that passes the flag has to be updated. The new-game fixture needs the same treatment.

Linking keeps the folder cheap to build. A test that damages images or figures must first replace those links with copies. The start-up test does exactly that. That test also pins the key point: an untouched folder gives an empty check.